The window's station writes each finished device into the run database through its own copy of the record-building code. Its rows can drift from the station's shared record format. A failed region only gets the run's overall reason, not what that step reported. The window should record devices the same way the shared station record does, with a per-region message.

Today `MakeStationRecorder` in StationRuns builds a `record::RunRow` by hand. It copies slot, port, USB ids, manifest name and hash, and a tool version read from `QCoreApplication`. For each bundle image it writes "passed"/"completed", "failed" with `d.result.reason`, or "not run" when there is no result for that index. Each region result in `BundleRun` carries only the region word, the image hash and a pass flag, so the record cannot say what that particular step reported. I'd rather reuse the station's shared database recorder than keep a parallel GUI version. So I delete the GUI recorder and its declaration. `BundleRun` then fills each region with its pass flag and the step's `message`, or its `detail` when the message is empty.

The shared recorder takes the database by reference. The builder lambda already captures the `db` shared pointer and the bundle, which keeps them alive as long as the station; I note that in a comment. The "orlo-gui <version>" string now comes from `PrepareStation`, so the Qt core include moves there. I should check that the shared recorder still marks images beyond the results as not run and keeps the "abandoned: " message prefix. A test should pin down a failed region carrying its own step text, the detail fallback, not-run regions, and the tool version string.